The message-box tests check each box field by field: opened, caption, text, icon, buttons, centred on the screen, a lone close button. Every test picks its own subset, so some quietly skip the icon, the placement or the frame, and a failure reports just one field. Each box test should check the whole box against what the program's boxes are meant to look like, and show the whole box when it differs.

In the close-confirmation test I currently check opened, caption, text, buttons, centredOnScreen and onlyCloseButton one at a time, but never the icon. Other box tests do the same with different gaps: faultOutsideACommand checks neither caption nor buttons, and the translation test ignores the icon and the frame. The watcher's recorded fields are moving into a comparable BoxLook with a programBox helper. So here I compare watcher.seen.look() with programBox("Confirm", the Czech question, QMessageBox::NoIcon, {"&Yes", "&No"}). That adds the icon check, and it replaces the centred and close-button checks with the shared rule that every program box meets.

The pixmap, defaultButton and escapeButton stay as separate checks. They are not part of BoxLook, and the pixmap needs a comparison that depends on device pixel ratio. A mismatch now prints the whole box through toString. The expected icon is NoIcon even though a question mark is drawn, because that picture is a custom iconPixmap and not a standard icon. The new failed-save test still checks field by field, so it probably wants the same treatment later.